Live streams are handled badly when the connection is poor. When a live stream ends, the mirror reports it as ended, as if it were a finished recording. When a stream stays buffering forever, nothing happens. When an open never produces anything playable, it sits in transitioning indefinitely. The viewer has to notice and press play again.

The player should treat a live stream that drops or stalls after it has played as lost and reconnect by itself after growing waits, showing a reconnecting state meanwhile. An open that takes too long should fail. Recordings keep their normal end and may buffer without limit. Stop, a new address or closing should end any reconnecting, and play during a wait should retry at once.

Today the mirror knows three phases: None, Opening and Running. An end with eof after playing always lands in MediaEnded. Buffering simply shows Buffering for as long as libmpv reports cache. Nothing measures time, so the mirror cannot tell a stalled stream from a slow one, or a hung open from a long one. It also cannot tell a live stream from a recording, and that distinction decides whether an eof is an ending or a drop.

My plan is to give the mirror one timer through its requests interface, with setTimer and cancelTimer, and have the player answer with timerFired. I prefer one timer whose purpose is recomputed after every input, in a rewatch step, over separate timers scattered through each handler. Opening wants the open limit. A wait before a retry wants the next delay. Running while buffering, unpaused and live wants the stall limit. Anything else wants no timer. Because the timer is recalculated from state every time, pause, play, stop and new addresses cancel or restart it correctly without special cases. "Live" means the size is unknown, or the stream is a segment playlist. The player reports HLS as a format and may give a size anyway.

A drop moves to a new Waiting phase. Each retry reuses the address through a load step that keeps the tags, so the station name stays visible. It does not reset the try count the way a fresh open does. When the retries run out, the mirror fails to Ready. When a try times out, or a live stream stalls past its limit, I stop what libmpv is still attempting. That stop is counted as a pending transport, so its late end and done arrive behind the fence and are passed over. Closing during Waiting must not send a stop, because libmpv has nothing open then. Pause during a wait should do nothing, and play during a wait should load immediately.

There are several edge cases to keep straight. A new address must clear the size knowledge, so the old file's reported size does not turn the new live stream into a recording. A stream that plays again gets its full set of tries for the next drop. A failed first open is not retried, because only a stream that has played can drop. An error after playing counts as a drop just as eof does.

The test fixture has to change with this. The request log records the armed timer, and the script runner needs that log so a "tick" step can fire the timer and fail loudly if none is armed. New steps report size and format. Existing cases that expected MediaEnded with no size reported would now count as drops. They must say "seen size 1" to stay recordings. The request case "pause after the end" probably also needs that step, which I still need to check.

The new tests should use a short policy whose four durations all differ. That way the armed timer alone tells which watch is running. For each script I check the state, the timer, the count of loads and stops, and the name. I group the cases by opening limits, drops and retries, stalls, and cancellations, so each edge case above is pinned to a script.